When a shader fails to compile, its material type is -1, and setShader still writes that value into the node's material. Irrlicht's material type cannot hold -1. Such a node should keep its current material type. Separately, a node about to be released should be forgotten by every shader that remembers it, whatever its materials hold now.

Right now setShader looks up the named entry and returns true early if the index is past the node's materials. Otherwise it casts entry.materialType to E_MATERIAL_TYPE and writes it into the material, with no check. A failed compile leaves materialType at -1, so that cast puts a value into the material that is not a valid type. The fix is to guard the write with materialType >= 0. The call should still return true and still remember the node when asked, so that it is tracked like any other user of that name. removeNode is no help for release. It finds entries through the node's current material types, so it misses nodes whose materials have changed since then. It also only drops the first entry.

So I'm adding forgetNode. It walks every entry in m_shaders and erases each occurrence of the node, repeating the linear_search until none is left, because a node can be remembered twice under one name. The header comments need to describe both behaviours. Tests should cover three things. A broken shader leaves the prior material type in place but is remembered. forgetNode clears duplicate entries across several names, leaves other nodes alone, and works after the material type has been reset. The existing failed-compile test can also check for the "GLSL shader failed to compile" message on stdout.